Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the two-column registration table in the kernel catalogue is misaligned. Its first-row padding was sized for shorter names than `CompareLumColor.entry`. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour. Then format checks pass cleanly and later edits don't bring in unrelated whitespace churn.

In the catalogue, the `FourierLevel0` kernel is declared with its name and both host forms, `run_forward_transform` and `run_forward_transforms`, on one line. That line runs past the column limit. The `registrations` array lays out two `KernelRegistration` calls per row. The padding after the first column lines up only for the shorter names. `CompareLumColor.entry` is longer, so its second call sits off the column that the other rows use. Neither problem affects what compiles. They only make the file disagree with the formatter.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatting pass would rewrite it again. For `FourierLevel0`, that means the braced initializer breaks one element per line, aligned under the kernel name. For the table, every first-column call gets padded to the width of the longest one, `CompareLumColor.entry`. The set and order of registrations stay exactly as they are, so every kernel is still registered once under the same name. The other reflowed files get the same treatment: the forward-transform test, the host transform forms and the contour-check test. Long parameter lists, conditional expressions and streamed assertion messages are rewrapped there without any change in logic.

Since only whitespace and line breaks move, the existing tests should need no edits and should still pass, including the bit-for-bit forward-transform comparison and the launch-order check. The real check is that running the formatter over these files leaves them untouched.